The economic-activities selector has several small faults. Erasing an activity code leaves the old description and rate in the row, so the screen shows data that will not be saved. The rows panel can cut off a row at the bottom. After the tree is resized, the list stays scrolled wherever it was. The focus handling and the catalogue query are also copied by hand into this widget, and the same focus logic exists in another window. The selector should show only what will be stored, display whole rows, and use the same shared focus and catalogue behaviour as the rest of the register.

The selector catches FocusIn and FocusOut for the code and rate fields of each row in its own eventFilter. It uses a local focoDelUsuario helper so that window switches and popup menus are ignored. It also installs a filter on arbol_ so that leaving the tree clears barraEstado_. The contributor window has its own copy of focoDelUsuario, and that window is moving to shared pieces. I want the selector to register one shared focus watcher with an enter callback and a leave callback. The enter callback maps the widget to its row with filaDe and calls entrarCodigo or entrarAlicuota. The leave callback clears the status bar when the widget is arbol_, and otherwise calls salirCodigo or salirAlicuota. The fields already select their own text through seleccionarDespues, so I pass false as the last argument, which probably turns off the watcher's own selection. I still need to confirm that the watcher ignores ActiveWindowFocusReason and PopupFocusReason the way the old helper did. The eventFilter stays, but it now handles only the mouse-wheel forwarding and the button presses.

armarArbol currently runs three SQL queries inside the ManejadorEstandar step. It joins categories, divisions and activities through two hashes, builds every tree item there, and deletes activities whose division is not in the catalogue. This is domain reading mixed into a widget. I'll move the reading into a padron catalogue function that returns categories with nested divisions and activities. I'll also drop the local textoEntero. Only the reading needs the error handler. The loop that builds items, updates prgActividades_ and calls processEvents runs after it. If the read fails, the handler reports it and the catalogue is empty. In that case total is zero, the loop never runs, and there is no division by zero, so the tree keeps only the root. I need to check that the new reader keeps rowid order and also drops activities whose division is missing. Otherwise those orphans would now appear, or be lost in a different way.

In salirCodigo, an empty code returns early. The row keeps its previous activity on screen even though the code is gone. The fix is to return early only when the written digits equal codigoPuesto_. Otherwise call vaciarFila, and call colocarActividad only when something was written. Clearing the field then empties the whole row, just as a rejected code does. Passing through the field without changing the code still keeps a rate the user corrected.

setAlturaArbol reflows the layout but leaves vsb_ where it was. After a height change the first visible row can be arbitrary, so I reset vsb_ to zero after acomodar.

In acomodar, picActividades_ gets all the height left below the header, so a fraction of a row can show at the bottom. I'll round the free height down to a multiple of altoFila_ and leave the rest blank. I'll guard against altoFila_ being zero so there is no modulo by zero before the rows are measured. acomodarFilas and the scrollbar range probably derive from the panel height, so I should check that the last row can still be scrolled fully into view.

Tests should cover these cases. Erasing a code empties the code, description and rate. Re-entering the same code keeps an edited rate. A new height brings the scroll back to the top. The panel height is always a whole number of rows. The tree follows the stored order and skips activities without a division. Focus changes caused by a message box or a menu should not trigger the enter or leave logic.